The HTTP request logging tests check that secret values from the request body (token, crypt) and the reply never appear in the logged records, using sample secrets such as "abc" and "def". These samples are themselves valid hex, and the records can carry hex digests, so a digest may contain one of them by chance. The test would then fail even though masking works. I want the sample secrets chosen so these absence checks can only fail on a real leak. The masking behaviour itself should stay the same.

In ExchangeRecordsHideSecrets I post "token=abc%26def&crypt=0f1e2d&username=alice". I check that the record shows "Body=token=***&crypt=***&username=alice" and the masked pChar. Then I loop over "abc", "def", "0f1e2d" and "T0KEN9", asserting that none of them is found anywhere in records[0]. That find searches the whole record, not just the body field. As I understand it, the exchange record also includes hex digests from the request's signing step. "abc" and "def" consist only of hex characters, so a digest can contain them for reasons unrelated to masking. A failure here would say "secret leaked" when nothing leaked, and whether it happens depends on the digest values.

I would rather change the test data than narrow the check to the Body= field. The point of the check is that a secret appears nowhere in the record, including any field added later. So I swap the secrets for "xyz" and "qrs". Both contain letters outside the hex range, so no hex digest can contain them. I add a short comment saying why, so nobody changes them back to hex-looking samples. The percent-encoded separator stays, so the body still tests that a %26 inside a token value is masked along with the rest of it. "0f1e2d" is a hex-looking crypt value and "T0KEN9" comes from the reply; I leave both as they are and only replace the two body secrets that triggered this.

For consistency I make the same swap in RefusedConnectionGivesMinusOneAndOneConnectionRecord. There I post "token=xyz&user=u" and assert that "xyz" is absent from the connection record, while "body=token=***&user=u" is still present. That record probably contains no digest, but using non-hex samples everywhere keeps the convention the same. The tests should still show that masked fields read "***", that non-secret fields like user and username stay visible, and that no secret substring appears anywhere in the record.